The quantity-edit floor benchmark includes a full cost recompute, so it measures far more than the user actually waits for when editing a quota row's quantity. It should cover only the interactive work, leaving the downstream tables to the separate cost-compute measurement.

Right now floorEditQuantity updates the b3j row's 数量 and settled labour (结算技工, 结算普工) and then calls floorComputeCost. That folds the whole 造价计算 pass into the edit's number, even though 表三乙/丙, 表四 and the tables after them wait for cost calculation. ComputeCost already measures that pass. What the user waits for is the row update, the item's quota labour summed, and the 表三甲 structure rows rewritten with those sums.

I'll keep the row UPDATE. For the item in project.state.currentItemCode, I'll do one SELECT of id, MainSORT and both labour columns. Rows whose MainSORT is B3jMainSort::Quota add to the totals. Every other row is collected as a structure row. Then I write the totals into each collected row. A single pass avoids a separate SUM query plus a second lookup. The header comment changes to describe this narrower scope. A test should check that the structure rows end up holding the quota sums after an edit, and that non-quota rows are left out of the sums.